Decoding BPE ids back to text is slow. Each token walks its symbols and checks whether it is special at decode time. Decoding should instead look up each token's bytes, precomputed once whenever the vocabulary changes. That applies to vocabularies opened from a JSON file, including when extending an existing one.

Today, openJsonVocab fills the vocab vector and builds only a text-to-id map with readers::rebuildTokenToId. That map is stored in handle.token_to_id.bpe. bpeDecode then does the real work per id. It converts each symbol through the byte decoder, falls back when a character is malformed or cut, and asks the special pattern whether a '<'-prefixed token is special. All of that is repeated on every decode call, even though it depends only on the vocabulary. The decoder is moving to an index built once per vocabulary. It holds the token map plus each entry's bytes and flags, so the index must be built where the vocabulary is built.

In this file, the index is constructed from *vocab, handle.pre_tokenizer.special_pattern and *handle.byte_decoder. Both the extend case and the fresh case go through the same point. I keep the order so that handle.vocab and the index are swapped in together. This probably assumes byte_decoder is already set on the handle and still needs a look. The builtin tables get the same treatment. Tests should check that decoding ids from a JSON-loaded vocabulary, both extended and fresh, gives the same text as before. They should cover special-token skipping, tokens with malformed characters, and out-of-range ids throwing "token range overflow".